Draw times for Chongqing draws are recorded as a bare clock time, such as "23:55", so a draw that falls just after midnight can't be told apart from the previous day's draws. Draw records should carry the calendar date with the time. That way, day-boundary periods are attributed correctly.

The Chongqing backtest fixture gives each draw a time-only string. Period 260311120 is listed at "00:00", even though by number it belongs to the 11th and is followed by the 12th's first period at "00:05". With only hours and minutes, anything that reads this field can't tell which day a draw falls on around midnight. It probably still needs a look whether the draw time is used in parsing or ordering at all, or only displayed. I'm switching the fixture to a "MM-DD HH:MM" form, so 120 reads as "03-12 00:00" and 001 as "03-12 00:05". That matches whatever format the draw source and parser are being moved to.

The period numbers already encode the date. So I keep the backtest grouping driven by period, not by the time string. The expected result of 0, 2, 2 stays unchanged. The test should pin down that period 120 of the 11th still counts as the 11th's last period and is failed by the next day's 001, even though its time now carries the 12th's date. The other draw fixtures in this test file, including the five-minute ones, probably need the same date-prefixed format.